The petty-cash count (Arqueo de Caja Chica) shows every amount as bare digits, such as "1500.00". When someone types "1,500", the comma ends the number and it is read as 1. Large totals also do not fit the cash figures, the surplus and shortage boxes, or the grid's amount column. I want amounts shown grouped by thousands ("1,500.00"). Thousands commas typed correctly, in groups of three, should be read as typed. The window should grow only as much as the widest possible total needs, keep every grid column in view, and have the voucher warning explain the accepted format.

Today the form shows its totals as plain decimals. SumEfec reads "1100.00" and SumCheques "4250.75". Typing "1,500" into SumDispo cuts the number at the comma, so the count is figured on 1 and shows a surplus of 649.00. On leaving the field the text becomes "1500.00". The window is designed at 15525 by 9000 twips. The grid's four visible columns are fixed at 1220, 1600, 2940 and 1420 twips. The surplus and shortage boxes are 1695 twips wide. None of these has room for a total like "-9,999,999,999,999.99". Users who write the thousands separator they see on paper get a wrong count with no warning.

I want one reading and one display rule for amounts. A comma is taken as a thousands separator only when it sits in groups of three. So "1,500" is 1500 and gives a shortage of -850.00, while "1,5" is still cut at the comma and gives 649.00. On display, totals are grouped by thousands. This keeps old input working and stops the grouped form the form now shows from being misread when it is typed back in. The voucher tooltip for something like "75,50" has to change with the rule. It can no longer say "sin separador de miles". It should ask for a decimal point and, if the thousands are separated, commas in threes, with "1,234.56" as the example. The cell stays marked and the sum still counts it as 75.00.

For the layout, I could shrink fonts or let the figures clip. Instead I widen the cash frame by a fixed 1500 twips, and the window, the title band, the cash figures such as SumDispo (975 to 2475), CmdGuardar and the frames to its right move by that same amount. A single offset keeps the designed relative placement readable in the code and easy to check. TxtSobrante and TxtFaltante become 2400 wide. The shortage caption and box move a little further right so the wider surplus box does not run into them. The grid keeps its designed size and position, and so does TxtCant[13]. Inside it, the date and invoice columns keep 1220 and 1600. The amount column grows past the pixel width of the widest line in the grid's font, and the description takes whatever is left. That way the four columns never add up to more than the viewport.

Other windows need the same treatment. The transfer-from-budget window widens by a shared amount for its debit and credit columns. The inventory grid shows "250,000.00" and sizes its value column the same way. So the sizing and formatting probably belong in a shared amounts helper that each figure label calls, not in per-form code.

The edge cases are negative totals, which need room for the sign, and the widest value the amount type can hold. The width checks use that worst case, measured with QFontMetrics, rather than a fixed pixel count that depends on the font. Overflow and "abc" still go through the existing message box path, and that path must not change.

The tests should pin the new window size and each moved or resized geometry in twips. They should check that the date and invoice columns keep their widths, that the amount column is wider than the worst-case string, and that the visible columns fit in the viewport. The typing sequence should cover both "1,5" and "1,500", the grouped text left after focus moves away, the grouped sums in SumEfec and SumCheques, and the new tooltip text word for word.